The host window redraws and uploads the whole window on every frame, even when only a few pixels change. One example is a small breathing dot on an otherwise still screen. Without a GPU this burns CPU all the time. A frame should redraw and copy to the window only the pixels that changed. A window that is hidden should draw nothing at all. A freshly made or resized texture still needs one whole frame.

Right now `HostRenderer::renderFrame(bool synchronous)` lays out the window, makes or resizes the cairo surface, and paints the full layer tree into it every time. `HostWindow::present` then uploads the whole surface with `SDL_UpdateTexture` and clears and copies the whole texture. The cost therefore grows with the window size, not with what changed. My plan is to give `renderFrame` an optional damage rectangle in window points and an out-parameter for the pixels it actually redrew. I'll keep the old signature working through default arguments. I convert the damage to device pixels, grow it by one pixel on each side, and round outward with `CGRectIntegral`, so antialiased edges get fully repainted. Then I intersect it with the surface. Before painting I clip the cairo context to that area; this is cheaper than redrawing into a scratch surface and compositing. Any damage is ignored when the surface has just been created or resized, because that surface holds no earlier frame. If the area comes out empty, I return the surface untouched and report `CGRectZero` instead of a null rect.

`present` has to pass damage only once the texture has been filled, upload just the redrawn sub-rectangle using the right row offset, and render only that area. A resize has to reset the filled flag. The damage itself probably comes from the frame clock, with the layer side giving each changed layer's shown extent in root coordinates. A test should run a breathing dot for ten seconds and check both the number of frames presented and that the pixels per frame stay near the dot's size. It should also check that a hidden window presents no frames.